Loading a gear preset from a slot's menu ("Load Preset") fails without any sign, and it also accepts the wrong files. A file that cannot be read or is not a gear preset is ignored with no word to the user. A whole-rig preset or a gear preset for another kind of slot (an amp into a pedal slot, a cab into a rack slot) goes in anyway or fails silently. The slot should take only gear of its own kind. Every refusal should leave the slot unchanged and show a message naming the file, the slot, and the reason.

Today `loadModulePreset` reads the file as text, turns it into a ValueTree with `treeFromXml`, and hands whatever type it finds to `slot.setGear`. It returns a plain bool. The only refusals are an unreadable file or an invalid tree, and the chooser callback in `doAction` drops that bool. There is no check that the tree's type is gear at all, let alone gear that belongs in this slot. A whole-rig preset, a cabinet name, or a cab state can all land in a pedal slot this way, and the user learns nothing when something is refused.

I want `loadModulePreset` to return a `juce::Result` carrying a short reason, and to take the slot's state name ("pedal0", "amp", "fx1", "cab0"). With that name, `GearRegistry::fitsSlot` can decide whether the gear belongs there. When it does not, `GearRegistry::resolve` gives the model's display name and its `slots` bits. A small `slotRowsText` helper turns those bits into wording like "a pedal slot or a rack slot", so the message can say where the gear does go.

Whole-rig presets need catching before the XML parse. A preset file may be the binary tree stream or the older XML block, and neither parses as text XML. So I read the raw bytes once and test them in `isWholeRigState`: try `xmlFromBinary` for the legacy tag, otherwise check `readValueTreeChecked` for `stateType`. Blocks too large for an int are skipped before the cast. After the text parse I also refuse a tree whose type is `stateType` or the legacy tag, since a whole rig saved as plain XML should get the same "load it from the preset browser" message. A type containing "CAB:" is a cab menu entry, never a gear state, so it counts as not a gear preset.

To avoid reading the file twice, I split the decoding in `readTextFile` into `textFromBytes`, which handles the UTF-16 BOM, the UTF-8 BOM and plain UTF-8. `readTextFile` then calls it, so that function behaves as before.

On the UI side, `doAction` needs the slot name, so `slotNameOf` finds the slot among `ampSlot`, `preSlots`, `postSlots` and `cabSlots`. I capture that name in the callback, because the slot pointer is only a safe pointer by then. I am swapping the member `juce::FileChooser` for `chooseFileToOpen` from the toolkit's file choosers. That lets the tests drive the dialog through `UiHooks`, and it removes the `chooser` member along with its reset in the destructor. The callback ignores a path that is not absolute, which is what a cancel gives. On failure it calls `showFailure` with "Preset Not Loaded", the file name and `shownSlotName`, which gives "pedal slot 1", "the amp slot", "rack slot 2" and so on, numbering from one. The header comments need updating, and the existing tests must pass a slot name; they still work through the Result's bool conversion.

A test should answer the dialog with a path and record the message boxes. In each kind of slot it should check that matching gear loads, that gear of another kind is refused, and that a whole-rig preset and a non-preset file are refused too. Each refusal should produce a message naming the file, the slot and the gear, and leave the slot's gear unchanged.